Browsing deep catalogue paths and large volumes gets slow far out of proportion to their size. Resolving an identifier many folders deep takes much longer than its depth suggests. Totalling a volume's lengths costs more the deeper its folders go. Finding one file by name in a big folder steps through every entry. Each of these should cost about as much as the work it actually does: one step per element, one visit per folder, and a direct lookup when the name exists exactly. The results must not change, including case-insensitive matches, the files-only lookup and the depth limit on damaged volumes.

Three places in CCatalogDataSource do more work than their input calls for. Resolve asks the identifier for GetCount and then calls GetElementInfo(0, i, …) for each index. When it follows a run of QZ_KIND_VOLUME_FOLDER elements, it also calls GetElementKind(i + 1) and GetElementInfo again. Reaching element i of a packed item-id list probably means walking past the i elements before it, so a deep identifier costs roughly the square of its depth. AddFolderLengths takes a full path and calls m_volume->OpenFolder(path) from the root at every level, so each folder is looked up again from the top. FindVolumeFile enumerates the whole current folder into a name list before it picks a match, even when an entry carries exactly the requested name.

For Resolve, I read every element once through a GetElements call on the id list, which returns a vector or fails as a whole. An empty result fails, as a count of zero did before. The main loop then indexes the vector. The inner volume-folder loop checks elements[i + 1].kind directly, so it no longer fetches the next element twice. I drop the local copy of element inside that inner loop and read elements[i].name, because i advances there. The outer if-chain has already taken kind from the first element, so it is unaffected.

For the lengths, I open the root once in ReadVolumeLength and let its failure fall into the existing QZ_E_FAIL branch. AddFolderLengths then loses its path parameter and works on whatever folder is current. For each collected sub-folder name that passes IsSingleLevelName, it opens the name relative to the current folder, recurses, and returns with OpenFolder(".."). The names are gathered into a QStringList before any descent, so the enumeration state of the parent does not need to survive the recursion. Two edge cases need care. First, when the child fails to open I just continue, assuming a failed OpenFolder leaves the current folder where it was; that still needs a look in the volume implementations. Second, when ".." fails I return at once, because the walk no longer knows where it stands and further opens would land in the wrong place. The depth check moves ahead of everything else. A call past kMaxDepth returns without touching the folder, and its caller still steps back with "..", so the opens stay balanced. I also need to confirm that the volume's OpenFolder accepts a bare relative name and "..".

For FindVolumeFile, I first ask the volume for the exact name with a new FindItem slot, passing QZ_EXISTS_FILE when only files are wanted. If that succeeds, the found entry is already current and I return the result of GetFolderItemInfo on it. In any other case I fall through to the existing walk: not found, a name differing only in letter case, or a volume kind where the slot is unimplemented. That keeps the case-insensitive behaviour without duplicating it. FindItem must return the first entry of the name in enumeration order, so it picks the same entry the walk would.

The volume side has to grow to match. The base volume gets a FindItem slot that reports not implemented, alongside the other unoffered slots. The storage volume gets a real implementation, backed by a storage entry lookup, that rejects paths and empty names, skips deleted entries, and re-checks the stored name for exact case. The id list needs GetElements.

Tests should check several things. FindItem makes the named entry current, and enumeration continues from it. A files-only lookup skips a folder of the same name. Other cases, removed entries and paths are not matched. On the data source side, a deep identifier should resolve to the same folder as before, length totals for a nested volume should be unchanged, and a name in another case should still be found through the walk.